The main window reaches straight into the record editor's state when the page changes. It clears the merge flag and plan, the edit and unsaved flags, and the last selected scan. The editor should own that state and be changed only through its own calls, so its getters can be read-only.

Right now MainPage_Change writes through mutable references on the editor. When the page leaves the form (value not 2) and a merge is pending, it sets RecordGroup() to false and empties RecordGroupPlan(). When the shell asks for resetEditor, it clears RecordEdit(), DataNotSaved() and LastSelectedScan. The editor header is moving to getters that return values or const references. There is also a compile-time test that asserts each of these getters is read-only. So these assignments will no longer build. I could keep setters like setRecordEdit and call them one by one, but that would keep the window knowing the editor's internals.

Instead I'll call the editor's own operations. SubDropMerge already exists on the port and drops the pending merge. For the reset I'll add a SubLeaveForm that clears the edit flag, the unsaved flag and the last selected scan. Its behaviour must match the three assignments it replaces. The guards stay the same: drop the merge only when the page is not 2 and RecordGroup() is true, and reset only when s.resetEditor is set. SubDropMerge still needs a look, to confirm it clears both the flag and the plan. A test should pin down that leaving page 2 empties RecordGroupPlan and that a reset clears those three fields.